Under the complete rules the player still departs from the tracker in ways listeners can hear. An instrument number on its own row switches the sounding instrument at once instead of choosing the one for the next note. A note delay with no note does nothing. A key off on an instrument without a volume envelope mutes the channel until the next instrument number, so later volume commands stay silent. Every volume or pan change takes the mixer's short ramp, which makes envelopes and slides step audibly. The complete rules should follow the tracker in all four cases. The show rules must play exactly as they do now.

Today StartCell applies the instrument column straight away: unless the row is a portamento, `ch.instrument` becomes the cell's instrument. FMUSIC_XM_Resetcptr then loads that sample's volume and pan and restarts the envelopes in one step. A key off sets `keyOff`, and for an instrument without a volume envelope it forces `volumeEnvelope.output` to 0. That gate stays shut until an instrument number reopens it, which is why a later Cxx or volume-column set is not heard. A delayed cell only replays the cell's own note on its tick, so EDx alone is a no-op. In the mixer, SetUpRamp always spreads a gain change over `mix_volumerampsteps`, however small the change.

I keep both behaviours and put each difference behind a PlayRules field. kShowRules sets every new field false so the show's playback is untouched. For the waiting instrument, the channel needs a 1-based `nextInstrument` alongside the sounding one. A note adopts it. If no instrument was ever chosen, the 0-based value wraps to 255, "the empty one"; I still need to check that SoundOf handles that index. An instrument number without a note must still give back the sample's volume and pan and restart the envelopes. So I split Resetcptr into a volume/pan part and an envelope-restart part, and keep Resetcptr as their composition for the old path. A key off on that row keeps its release: the volume and pan are reset, but the envelopes are not restarted.

For the delay, StartCell takes `ch.note + 1` when the delayed cell has no note and a note has played before. I track that with a new `notePlayed` flag, which also stops E9x from retriggering nothing under these rules. A delayed note overrides a volume-column portamento. K00 under `keyOffAtTick` keeps the row's note from starting. RowStep must also store the delayed instrument number as the next instrument on the row.

The volume-column tick slide must now run before the delayed start, so that it acts on the note being replaced. StartCell therefore must not clear `changeFlags` when delayed, and the trigger flag has to be OR-ed in rather than assigned.

For key off I move the logic into a helper. Under `keyOffZeroesVolume` it sets the channel volume to 0 instead of closing the envelope, unless the row's instrument number restores the volume at once. The separate key-off path in the effects file needs the same rule.

The long ramp needs to tell a set from a slide, so I add CHANGE_SET_VOLUME. Volume sets, cuts, key off, the instrument reset and a fade reaching zero raise it, in the effects file too. UpdateFlags gives the voice `rampFrames = samplesPerTick` only when the rules ask for it and neither a trigger nor a set is flagged; SetUpRamp uses that length when it is positive. MoveToGhost must clear `rampFrames` so the old voice fades on the short ramp.

Tests should check that show-rule output stays identical to before. Under the complete rules they should pin down several cases:
- An instrument-only row restores the volume but keeps the sample.
- A bare note keeps the channel's volume and envelopes.
- EDx without a note retriggers the last note on its tick.
- A key off without an envelope followed by a volume command is audible.
- Slides ramp over a tick while triggers and sets use the short ramp.